RTF tables whose last cell is never closed with \cell before \row need to read correctly. That text should become the row's final cell, and the paragraph after the row should start clean. Writers do emit such rows, and otherwise the table probably comes out short a cell.

When the reader reaches \row, it probably closes only the cells that an explicit \cell has already ended. Text typed since the last \cell, here "b" followed by \par, is then likely either dropped or left behind as an ordinary paragraph instead of filling the second column. The row declares two \cellx boundaries, so \row should close any open cell and count the pending text, including its paragraph break, as that cell's content. I want the same result as the existing "unterminated row" case, which already treats trailing text as the last cell at end of input.

The test is a data row next to "without intbl" and "unterminated row". It expects a 1x2 table with a at 0,0 and b at 0,1. It also expects "after" as the following paragraph, so that nothing leaks out of the row and no empty extra cell or stray paragraph appears. The reader itself probably needs a matching fix where it handles \row.